The sign-in sources are still wrapped to an older, narrower line width. Signatures, conditions, ternaries and log calls are split over two or three lines even where they would fit on one under the width the project now wants. As a result, running the formatter rewrites these files, and style checks flag them. I want this file, along with the related encryption, sign-in store and test sources, brought in line with the wider limit, so that running the formatter leaves them unchanged. Behaviour, log messages and reports must stay exactly as they are.

This file holds the keychain side of signing in: `authLog`, the UTF-8 check, `keychainServiceName`, `KeychainPasswordItem`, `TokenStore` and `decodeToken`. All of it is laid out for a narrower column limit than the one now configured. Several constructs are broken across lines only to stay under the old width. These include the `authLog` parameter list, the overlong/surrogate condition in `isValidUTF8`, the release-versus-beta ternary in `keychainServiceName`, the `storeValue` signature, the one-statement body of `TokenStore::item`, the save-error message ternary, the unhandled read-error message, the `substr` call in `decodeToken`, and the concatenated "Token text has … parts and … bytes" string. None of this is a bug. The layout simply no longer matches what the formatter produces.

The cause is only the width setting, so the fix is to let the formatter reflow these files rather than hand-edit a few spots. I could touch only the lines the style checks flag, but that would leave the files still differing from formatter output, and the next run would reopen them. Reformatting the whole file and its neighbours in one pass keeps the history clean: a reformat-only change is easy to review and to skip when blaming. I also accept the formatter's own choices where they look a little odd. For example, the continuation of the `keychainServiceName` ternary is aligned under the `?`, and some test lambdas get expanded onto several lines. Fighting those choices with manual tweaks would just reintroduce drift.

Nothing semantic may move. Every string literal stays byte for byte the same, including "Error saving password: Status ", "Error reading password: unhandled error " and the `decodeToken` debug message. This matters because the tests compare reported messages exactly. The `kSmallest` table, the `0x10FFFF` and `0xD800`–`0xDFFF` bounds, and the `colon == npos` handling are all unchanged. Only the line breaks are different.

One side effect needs attention. `authLog` is called with `__LINE__`, so joining lines shifts the line numbers that show up in log output for `saveToken`, `getToken` and `decodeToken`. The same happens in the sign-in store, whose `authLog` calls pass `__LINE__` as well. The log output probably isn't asserted on line numbers anywhere, but I still need to check that no test or log-matching tool pins them.

The other files follow the same rule. In the encrypter, the UTF-8 condition is re-wrapped to the wider width. Its expiry and crypto-operation ternaries go the other way: the formatter now puts the whole ternary on a continuation line after `=`. The sign-in store's `authLog`, `describe`, `savedTimeOffset`, the `exchangeToken` callback and `logInWithAppToken` are all reflowed. The token store tests are reflowed too, including the failure-case table. There, some lambdas expand onto multiple lines and short entries fold onto one line. Since the tests are reformatted in the same pass, their assertions have to keep the same expected strings and cases. I'll confirm that by reading the test file after formatting, not just trusting the tool.

For verification, the important property is that running the formatter again over these files produces no changes, and that the build is clean. The existing token store tests should pass untouched in substance. The cases are reading failures, non-UTF-8 data, add failures, read-before-save failures, malformed data before save, delete failures, and the check that neither key nor secret reaches the log or a report. Because these tests assert on exact messages, they already pin down that no text changed along the way. No new test is needed for a layout-only change.